When the app cannot save a data file, the error it shows comes straight from the system. It is an English step such as "cannot create", then the path, then the operating system's own wording, for example "cannot create C:\…\data.json.tmp: Access is denied." The rest of the interface is Chinese, so users see a half-English toast they often cannot act on. The same is true when copying from a file that cannot be read. Failure messages should say, in plain Chinese, which step failed, on which file, and why: disk full, no permission, missing folder, and so on. The system's raw wording should still be kept in the log for diagnosis.

Today every failure in writeSynced and renameOver goes through a small helper, failure. It takes a C string like "cannot create", grabs the system error code before anything else can overwrite it, and formats "step path: qt_error_string(code)". copyReplacing builds its own "cannot read" message from QFile::errorString. Those strings travel up into the toast, which is how the settings page ends up showing "写入数据文件失败" followed by English text. The root of the problem is that the message shown to the user and the diagnostic text are the same string.

I want to split the two. I'll make the step a FileStep enum so callers can't invent free text, and map it to a Chinese verb phrase with fileStepText. A second function, fileErrorText, will map the error code to a short Chinese reason. On Windows it covers GetLastError values such as ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND. Elsewhere it covers errno values such as ENOSPC, EDQUOT, EACCES, EROFS, ENOENT and EISDIR. Any unknown code falls back to "系统错误 N", so nothing is lost. Permission errors need to know the direction, so a `writing` flag chooses between 没有写入权限 and 没有读取权限. failure passes writing = step != read. Both functions go in the header because other code will probably want the same wording. Meanwhile failure logs the native path and qt_error_string through qWarning, so the detail stays available.

I considered translating qt_error_string output, but that text is localized and varies by platform, so it can't be matched reliably. Mapping codes is the only stable route. One quirk remains: Windows reports plain access denied when a folder sits where the file should be, which would wrongly read as a permission problem. So failure checks QFileInfo(path).isDir() first and says 是一个文件夹. On POSIX, fileErrorText maps ENOTEMPTY and EEXIST to 是一个不空的文件夹, though on a rename onto a non-empty directory the isDir check answers 是一个文件夹 first.

copyReplacing is different because QFile doesn't expose the system code. There I'll ask the file itself, in order: does it exist, is it a directory, is it readable, and otherwise fall back to 读取出错. I'll fold the open failure and the read error into one branch by reading only when open succeeded. The log line there carries errorString.

Edge cases: the error code must still be captured as a default argument before qWarning or QFileInfo run, since either could change errno or GetLastError. That's why failure keeps the `code = lastError()` default and calls nothing before it. The separator between path and reason becomes the full-width colon "：" to match the surrounding Chinese text. The switch in fileStepText returns for every enumerator, but a trailing return keeps compilers quiet.

The settings-page test that forces a write into a missing folder currently checks only a prefix with startsWith. It should compare the whole toast instead. For the save button that is "!写入数据文件失败：无法创建 <native data path>.tmp：所在文件夹不存在", and the backup button adds "备份失败：" after the "!". That pins the step, the path with native separators, the ".tmp" suffix and the ENOENT / ERROR_PATH_NOT_FOUND mapping all at once. Callers that wrap the Failure reason may need a look to confirm they don't add their own English around it.